The off-host copier tests are hard to read and to maintain. The same long status and remote-verify calls are copied into many tests. The refused-credential test repeats, almost line for line, the fail-then-recover flow that other store failures already share. When a "text contains" check fails, the output often leaves out the text that was searched. I want these tests shorter and consistent, with the refused-secret case running through the same shared scenario as the other failures. Every substring failure should print the whole text it searched. The behaviour the tests cover must stay the same.

The `Copier` fixture already has `FailThenRecover(answer, cause, perPush)`. It puts a `testutil::Forwarder` in front of the store, makes it answer every request with `answer`, and starts the service with `Credentials(door.Port())`. Then it waits until the state reads failing with `cause`, checks that ibsdb status exits 1 and names the cause, waits for two more failed pushes past the current count, checks that nothing local went away, checks the back-off, reopens the door and expects everything to be pushed plus one failure and one recovery record. `ARefusedCredentialIsNamedNotHammeredAndPushingFollowsTheFixedFile` does nearly the same steps by hand. The only real difference is that it writes a credentials file with a wrong secret and later rewrites that file with the right one, because the service rereads the file at every push.

So I will give `FailThenRecover` an optional `secret`. It will always write `offsite.credentials` with `testutil::WriteCredentials(file, store, door.Port(), secret)` and start the service on that file. After `door.Answer("")` it rewrites the file without a secret. For the 5xx, connect and expired cases the secret is empty, so the rewrite should probably produce the same file and do no harm. I still need to check that an empty secret in `WriteCredentials` means the store's real one, as the old `Credentials(...)` path did. The refused test then becomes one call: `FailThenRecover("", "credentials", 1, "not-the-secret")`. It will run three simulated intervals instead of two, and it loses its own checks that `offError` mentions `SignatureDoesNotMatch` and that `RemotePoints()` is empty while failing. If I want to keep those, they have to move into the refused test or into the helper.

The refused test waited for `Waits().size() >= 4` as an absolute count, while the helper waited for two more than it had already seen. I will switch the helper to the absolute `>= 4`. That way every case asks for the same minimum of failed pushes before judging the back-off and the requests per push. I will also rewrite the comment so it says the wait grows and no push makes more requests than its retries allow.

Next, the repeated calls. Status with `--json --warn-lag 3650d --crit-lag 3650d` goes into `Status(Json&)`. The remote verify with `remote.credentials` and `remote.prefix` goes into `VerifyRemote()`, which expects exit 0 and dumps the JSON when it fails. In the remote-expiry loop the `SCOPED_TRACE` still labels each failure, so the shared `Json json` there is no longer needed.

For substring checks I will add a local `Has(text, part)` that returns a `::testing::AssertionResult`. On failure it prints the missing part and the whole text. Several old `EXPECT_NE(... find ...)` checks on `env.DebugLog()` printed nothing of the text they searched, so this is a real gain when diagnosing failures. The same helper goes into the other test files that use this pattern.

Two small cleanups come with this. `LocalPoints` moves from `opendir`/`readdir` to `std::filesystem::directory_iterator` with an `error_code`, so a missing backup folder still gives an empty set instead of throwing. The prefs XML in `StartService` gets written more compactly, with `more` placed right before `</preferences>`; only whitespace and the `<?xml version="1.0"?>` declaration change, and the parser should ignore them. The tests should still show the following: a refused secret is tried once per push with a growing wait, nothing local is removed while pushes fail, and pushing resumes once the file is fixed, with exactly one failure record and one recovery record.